Analysing a large export takes far more memory than it needs to. Once the measurements are taken, the points hold every number, yet the table still keeps its own double for each kept cell, next to what korvelin stores for it, until the korvelin reading ends. That keeps peak memory needlessly high on big files. The table should drop what is no longer needed once measured, with the same analysis and korvelin results.

Today ExportFile keeps `values` as one flat vector of rows × slots doubles, NaN for no number, and `korvelin` as a flat byte per cell. `korvelinOther` holds (cell index, float) pairs. A row's cells arrive in column order, not slot order, so TableReader sorts `korvelinOther` after reading. In `analyse`, `measurements` copies the numbers into points, but the table's doubles stay alive through `readAsKorvelin`, which only needs what korvelin stores.

I'll add a release step that `analyse` calls right after `measurements` when it has a `release` target. It turns each cell's byte, plus its double or its entry in `korvelinOther`, into one float in `korvelinFloats`, then frees the doubles. One flat vector cannot drop part of itself without copying the rest, so I'll store `values`, `korvelin` and `korvelinOther` per slot. Then each slot can be converted and freed alone, and peak memory stays low during the conversion. Per slot, rows are appended in order, so each `korvelinOther[slot]` is in row order already and the sort goes away. The reader has to size these per-slot vectors in `chooseColumns`, reserve per slot, and push one entry per slot for each row. `keepOnly` and every place that indexes `r * slots + s` needs a look as well.

Once the doubles are gone, `number()` must not answer from stale storage, so it throws std::logic_error. I still need to check how `korvelinValue` tells "no value" from a stored float after the release, and that a negative zero keeps its sign. In `readAsKorvelin`, 32-bit indices in `byTemperature` also save memory. Tests should check that `korvelinValue` gives the same answers before and after the release for nearest-float, other-float, empty and −0.0 cells. They should also check that `number()` throws afterwards and that `analyse` gives the same results.